The globe animation test is timing-dependent. It polls for frames with sleeps and only checks that at least half of them arrive, so it is flaky and cannot show that painting receives every frame. Tests need a way to pause the animation after each handed-over frame so they can verify each one deterministically.

Today TGlobe_Thread::HandOver counts the frame, marks a repaint and posts InvalidateGlobe to the GUI thread, then returns straight into the next step. A test cannot keep pace with it, so the current test sleeps 1 ms per loop and accepts taken ≥ frames/2. Frames overwrite each other in PendingFrame, and that loose bound is the best the test can claim. I want a test-only hook that HandOver calls on the animation's own thread after posting, so the test can block there until it has taken the frame. I am not adding a flag or a wait inside the thread, because the hook keeps the blocking policy out of production code.

The hook is a std::function guarded by its own mutex. I copy it under that lock and call it after the lock is released. That way a blocking hook never holds HandOverHookMutex, and the test can still clear the hook from its destructor while the animation is parked. The test side has to open the gate before the thread is joined, even when an assertion fails, or the join deadlocks. The test should check that exactly plan.frames frames are taken, that no frame comes after the last, and that the animation ends on the target longitude.